The GetStatus round-trip benchmark does not measure against a realistic peer today. It uses a hand-made responder thread that answers every status request at once with a fixed byte reply. Because of that, the median and 99th-percentile figures say little about how the link behaves against the control system it is really meant to talk to. The benchmark should run against the project's control-system simulator over UDP on 127.0.0.1, with the PLC reporting itself as loaded. Its measurements should then show round trips through real simulator logic. The reported metrics and the 2 ms median target stay as they are.

Right now the benchmark opens a RawPeer on a second free UDP port and starts a std::thread that polls peer.Receive with a 50 ms timeout. When it sees a message of at least seven bytes with m[2] == 0, it replies with a hard-coded ten-byte status payload. That responder only makes sense for this one request shape. It has no state, so the numbers describe a fake peer and not the simulator we test against elsewhere. The stop flag and join are bookkeeping that exists only because of it.

I'll replace it with cssim::Simulator. I set udpLocalPort to a free port, set peerPort to our port, and turn recording off, because recording traffic would add overhead unrelated to the link. If start() fails, I skip with an error, the same way the no-connection case already does. The connection string must use sim.publicPort() instead of the port I picked. The simulator may expose a different port than its local one, so reusing cfg.udpLocalPort would be wrong. Before the link comes up I call setFlags(FLAG_LOADED) on the PLC, so status replies carry a loaded state rather than an empty record. At teardown I call link.Close() explicitly. The simulator's destructor probably stops it after that.

The status-record handling in the link also needs a look. It currently posts WM_LINK_NOTIFY only when length or flags change. It should also compare index, since a real peer can vary it while flags stay the same. The test should still report median_us and the 99th percentile from the sorted samples. It should skip cleanly rather than hang if the simulator fails to bind.